The UTF-8 round-trip test for Big5 files breaks now that a Big5 file holding private-use characters is deliberately left alone, with Big5-HKSCS suggested instead, and is no longer converted. The test's Taiwan text should still make the byte-for-byte round trip. So its sample must hold only characters that plain Big5 really carries as text.

The round-trip test builds a large Big5 file from the taiwan corpus with Big5(taiwan), writes it, and expects it to pass through UTF-8 and back byte for byte. The encoding guard now treats a private-use reading in a Big5 source (one with a fuller encoding) as the sign of an HKSCS character. Such a file is refused and Big5-HKSCS is suggested. If the corpus holds any U+E000–U+F8FF characters, the Big5 file built from it is probably now refused, and the test fails by design, not because of a bug. The GBK case is unaffected: GBK's user-defined area is its own text and has no fuller encoding.

I'll strip private use from the text before encoding it to Big5. It is three-byte UTF-8 from EE 80 80 to EF A3 BF, so I check for a lead byte EE, or EF with a second byte at most A3, and skip three bytes. That matches the detection helper the guard test uses. The result must still clear the existing assertion that the bytes exceed 1 MiB. The filter assumes well-formed UTF-8, which the corpus should be.